The truth writer opens each day's CSV with a plain fopen. If something other than an ordinary file sits at that path, such as a FIFO, device or directory, it can block or misbehave. Make it accept only regular files and report a clear reason when it refuses.

Today, on a day change, Record closes the old stream and calls fopen(path, "ae"). On failure it prints strerror(errno) and sets failed_. It writes kHeader when ftell reports 0. The project already has an opener that checks the target is a regular file. I am moving its header into core so that non-storage code like this can use it, and the other raw fopen callers are switching to it too. I will call OpenRegularStream with O_WRONLY | O_CREAT | O_APPEND and mode "a". I assume it keeps close-on-exec, as the old "e" did, but I still need to check that. Its error code can stand for a refusal that no errno describes, so the message should come from OpenErrorText(error) and not from strerror.

There is one trap. A stream built over an already-open append descriptor can report position 0 before its first write, even when the file has content. The existing ftell check would then write a second header into the middle of the day's file. To avoid that, I seek to the end before calling ftell. Tests should cover three cases: reopening a non-empty day file adds no second header; a new file gets exactly one header; and a directory or FIFO at the path makes Record return false and sets failed_.